The test helper that checks where a dialog opens judges placement by the dialog's frame, and that makes it unreliable under a window manager. The frame is learned only some events after the window appears, and it can briefly read as empty or even negative. So the comparison between the first and second opening can fail or pass by chance. The helper should judge the dialog by its client area, which is placed exactly where asked. A test should be able to say what frame to assume when checking centring. When the dialog is off centre, the failure should say by how many pixels.

Today `PlacementFault` shows the dialog, waits in `SettledFrame` until `frameGeometry()` stops changing, drags it by 37 and 23 pixels, then hides and shows it again. It compares the two settled frame rectangles and then asks `IsCentredOnScreen` whether the frame's centre is within a Manhattan distance of 1 of the screen's centre. Everything rests on `frameGeometry()`. Offscreen that value is right at once. Under a window manager it is only correct some events after the window is on screen, and in between Qt can report a frame of no size or less than none. The placement code now places the client area once, from the frame it expects, and no longer re-centres after showing. So a frame-based comparison here could see two different rectangles for what is really the same spot.

I will settle and compare on `geometry()` instead, renaming the waiting helper to match. The polling stays as it is: 20 ms steps, done after 5 quiet polls, giving up after 100. The "came back to the same place" check then measures exactly what the placement code controls. The centring check still needs a frame, because centring is about the outer window. I will build it by adding margins to the settled client rectangle. The margins come from a function the caller can pass in. By default it takes Qt's view, the difference between `frameGeometry()` and `geometry()`, so existing callers keep working. A test that knows the frame better, or wants a fixed one, can supply its own. I keep `frameGeometry` out of the comparison itself because that is the value that lags.

The drag needs care. `move()` on a top-level widget takes the frame position, and `first` is now the client rectangle. Moving to `first.topLeft()` plus the offset would therefore shift the dialog by the frame width as well. Using `dialog.pos()` plus the offset keeps the drag relative to where the dialog really is.

On failure, the off-centre message now reports the offset in x and y from the screen's centre rather than a bare position, which is more useful when the error is a title bar's height. The tolerance of 1 stays, because halving odd sizes can leave a pixel. The new helper returns `QMargins`, so that header has to be included. The `std::function` parameter probably needs `<functional>`, which I still need to check is included. Callers that call `PlacementFault` with just the dialog need no change. Any that referred to `SettledFrame` or `IsCentredOnScreen` by name will need a look.

The tests that use this should pin down three things: the dialog reopens with the same client rectangle after being dragged, the frame built from the chosen margins is centred within a pixel, and this holds both offscreen and under a real window manager.